When a mail transfer fails, the Dutch error text speaks of "the server" without saying which host or port it is. A temporary refusal, such as an SMTP 4xx or a POP3 "not now" answer, also reads like a permanent failure. Users need to see which server and port failed, and they need to be told when trying again later makes sense.

Today MailFoutTekst maps each libcurl code to a fixed sentence such as "De server is onbekend" or "Geen verbinding met de server mogelijk". The host only turns up later, in libcurl's reason, and the port never appears when the URL leaves it out. I want a small helper that gives back the host and port of a ServerAdres. It should use the scheme's default port when none is written: 995 for pop3s, 110 for pop3, 465 for smtps, and 25 otherwise. Bracketed IPv6 needs care, because the colons inside "[::1]" are not the port separator. Only a colon after the closing bracket counts.

A second helper decides whether a server's answer is a temporary refusal. That is an SMTP reply starting with 4 followed by two digits, or a "-ERR" whose code is [IN-USE], [LOGIN-DELAY] or [SYS/TEMP], matched case-insensitively after leading spaces. I declare it here because SmtpClient's sender and recipient refusals need it too, not just MailFoutTekst. Tests should pin down the exact opening sentence for each curl code, the default and explicit ports, the IPv6 host, and temporary refusals winning over libcurl's own classification, even on a refused login. The Pop3 fault tests that expect the old sentences need updating.